The player cannot be interacted with. Mouse movement, clicks, the wheel and the keyboard never reach a movie, so buttons don't roll over or press, Key and Mouse listeners never fire, Tab focus doesn't work, and the pointer never turns into a hand or text cursor. The player should take pointer, wheel and key input in stage coordinates and run each event's scripts fully before returning. It should drop the movie's focus when the window loses focus, and report the cursor to show and whether Mouse.hide() is in effect. Without this, interactive content is unusable in the viewer.

Today Player only drives time. tick() runs timers, updates sound, dispatches sound events and ends the frame. advanceTimelines() walks the display tree collecting MovieClips to advance, and nothing reaches the interpreter's input machinery from outside. The avm1 input pieces (mouse, key, focus, script calls) exist in other files. The host widget is about to forward Qt events to the player. So what's missing is the entry points on Player that turn host events into interpreter work, and a few queries the widget needs to set its cursor.

The design I want is thin: each Player entry point calls interpreter_->beginFrame() and then hands the event to a short-lived avm1::MouseInput or avm1::KeyInput. Those already know how to hit-test, dispatch button events and broadcast to listeners, so Player shouldn't duplicate any of that. Points come in as stage twips, because the widget owns the scale-mode transform and inverts it. MouseButton and KeyCode live in the public header so hosts don't touch avm1 types. KeyCode carries code and ascii, matching what Key.getCode() and Key.getAscii() report.

Buttons need care. Only the left button belongs to the movie, so mouseDown and mouseUp call press and release only for Left. The focus rectangle is a separate matter: left and right clicks clear stage_->focusHighlight, and a middle click leaves it. A move always clears it, since the highlight is for keyboard navigation. Every pointer event also sets mouseSeen_, and once that is set tick() calls MouseInput::refresh() before endFrame(). A clip that animates under a pointer that isn't moving should still get its rollOver and rollOut. I gate this on mouseSeen_ so headless runs that never send a pointer event don't start hit-testing against a default position each frame. Wheel and key events don't set mouseSeen_, because they say nothing about where the pointer is.

focusLost() clears input.keysDown so keys held when the window lost focus don't stay stuck. Clearing focus can run onKillFocus and onSetFocus handlers, so I run setFocus(nullptr) inside a ScriptCall guard and then drain the queue with runQueue(). cursor() maps avm1::MouseCursor to the public Cursor enum, and mouseHidden() reads the interpreter flag. Both probably need to be checked by the widget after every event.

While wiring rollovers I noticed that advanceTimelines() stops at ButtonObjects. A MovieClip inside a button state is never pushed, so an animated up or over state freezes. I'll push a button's children onto the pending stack so those clips advance while the button shows them. I need to check that ButtonObject::children() holds only the currently shown state's characters, and not every state.

Tests should pin down several things. A move onto a button fires its rollOver and returns with the handler's effects visible. Left down and up produce press and release, while right and middle produce neither. A middle click keeps the focus highlight. A clip that slides under a still pointer gets rollOver on the next tick, but only after some pointer event. keyDown makes Key.isDown true and focusLost clears it. The cursor is Hand over a button with useHandCursor, and a clip inside a button's over state advances frames.